The journal export has two gaps. Text that another tool stored in the journal and that starts like a formula ("=HYPERLINK(...)", "@SUM(...)", "-2+3+cmd|...", or a leading tab or carriage return) goes into both CSV files unchanged, so a spreadsheet runs it as a formula when the file is opened. It should be written as text, while real numbers, negative ones included, stay numbers. Also, choosing a named pipe as the export target makes the window hang until some other program opens the pipe. The export should refuse it up front with a clear German error.

Today both export paths copy a field's text straight through. `CsvField` builds its bytes from `FieldText(value)`, and `SpreadsheetField` from `value.toUtf8()`, adding only quoting for separators, quotes and line breaks. Cells from rows no view trusts, meaning rows another tool wrote, reach the file exactly as stored. A cell beginning with `=`, `+`, `-`, `@`, tab or CR is taken as a formula when the file is opened in a spreadsheet. On the target side, `IsJournalExport` opens the path with a plain `QFile` for reading. On a FIFO that open blocks until a writer appears, so the GUI thread waits indefinitely.

For formulas, I prefix a leading apostrophe on text that starts with one of those characters. Spreadsheets read a value that begins with an apostrophe as text. The obvious alternative would be to escape every `-` or `+`, but that would turn "-3.5" and "-12" into text and break anyone summing a column. So `WithoutFormula` lets through anything `IsPlainNumber` accepts: an optional sign, digits with at most one `.` or `,`, and an optional exponent with its own optional sign. Typed numbers in `CsvField` skip the check entirely. The apostrophe goes on before quoting, so a field that needs quotes gets them around the apostrophe.

The tests pin down the edge cases I care about. "=HYPERLINK(\"http://x.example/\")" is both escaped and quoted, with its inner quotes doubled. "\r=1+1" is quoted in both formats because of the CR. "\t=1+1" gets the apostrophe but no quotes. "-2+3+cmd|..." starts with a minus but is not a number, so it is escaped. The numeric rows are a negative double, a negative `qlonglong`, "-12" stored as text, and "+1.5e-3" as text, and all must come out unchanged. "a=b" shows that a formula character in the middle of a value is left alone. The expected field bytes are the same for both file types in every row, which keeps the data table to one column.

To check each case against real output, I fill a row of `JournalColumns.size()` nulls with only the tested cell set. The RFC export line is then the field at that index joined with commas and ending in `\r`. For the spreadsheet layout I map its columns back to journal columns: index 1, the "Art" column, is fixed to "Ton", and the rest come from journal indices 1, 2, 3 and 7 to 14. The fields are joined with `;` and the expected line is built from that mapping, using `QTimeZone::utc()` so the result does not depend on the local zone.

For the pipe, `ChooseTarget` should look at the chosen path and refuse a FIFO before anything opens it. A pipe could still be put there after that check, so `IsJournalExport` now opens through `ReadOnlyFile`, which must never wait, and hands its descriptor to `QFile` with `DontCloseHandle`. The message should name the target path and say "benannte Pipe (FIFO)" under the caption "Trainingsjournal exportieren", with an error icon.

The pipe test needs a FIFO that detects whether anyone blocked on it and that cannot hang the suite if the code is wrong. I use `GuardedFifo` from the support watchdog for that. The test seeds the journal, answers the file dialog with the FIFO path, and answers any question box with No, so that even a wrongly asked overwrite question cannot lead to a write. It then asserts that the export fails, that the FIFO was never waited on, and that exactly one box appeared, the error box with the expected caption, icon, path and wording.